The focus test file is out of step with the formatting the rest of the codebase is converging on. It has a stray eight-space indent inside the FormDestroy test. It has no blank line before the `public:` section of the fixture. Several expressions are wrapped at a narrower width than the project now uses, including a trivial one-line lambda split over three lines. The source files around it are being reflowed to the wider line width and single-line short bodies at the same time. This file should be brought into line so that formatting checks stay clean and future diffs show only real edits. Test behaviour must not change.

This file is the focus test suite: the FocusTest fixture plus a FormDestroy test. In several places it is laid out the way an older, narrower formatting configuration would leave it. The fixture's range-for over the control/name pairs breaks its initializer list after "right". The EXPECT_EQ in EnterAndExitWalkToTheCommonAncestor breaks inside the vector literal. The `tab` lambda in TabMovesThroughTheTabStopsInOrder spans three lines for a single Perform call. The `ActivationLog log;` line in FormDestroy is indented eight spaces instead of four, which looks like a leftover from a paste. There is also no blank line between the end of `Place` and `public:`.

The same reflow is happening in the controls sources. Short functions like Show, Hide and Focused collapse onto one line. Constructor initializers and FindNextControl's signature join up at the wider width. Switch cases become single lines, and the NamedKeys table is repacked four to a row. I want this test file formatted the same way, so running the formatter over the tree gives no changes here. Editing by hand to some other style would only get overwritten on the next formatter run, so I match its output exactly. That means moving the whole pair list onto the continuation line under the `for`. It means putting the vector literal on the second line of the EXPECT_EQ, collapsing the lambda, fixing the indent, and adding the blank line before the access specifier.

Nothing semantic should move. The pairs stay in the same order and keep the same strings. The expected message sequence stays a2/left exit followed by right/b1 enter. The lambda still sends WM_KEYDOWN with VK_TAB to the control passed in. Because these are assertions, I have to be careful not to drop or reorder an element while rejoining lines.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, and a formatter dry run over the file should report nothing. The other test files in the project probably need the same pass. I still need to look at whether any of them were missed.